During a scan, every link the crawler finds triggers a query on the link index to ask whether that address is already recorded. Every fetch result is then written back by matching the address text. Once the profile file outgrows SQLite's cache, these look-ups read from disk, and large scans slow down as they go. While a fresh scan is the only writer to its new tables, it should answer "already recorded?" and find an address's row without those queries. The file must end up exactly as it does now: the same rows, occurrences, exclusions, fetch results and messages.

Today `SiteURLS::AddURLToCheck` runs `SELECT _rowid FROM linksinfo WHERE link = ? LIMIT 1` for each offered URL that passes the scope and length checks. It inserts a row only when that finds nothing. `SETCheckedURL` builds an UPDATE that ends in `WHERE link = ?`. Both go through the link index. `CollectURLs::firstRun` already raises the page cache for the scan, and its comment says why: past the small default cache, each look-up reads from disk. A bigger cache only delays that point. The number of look-ups grows with every link on every page, so the cost stays.

The scan gives me a condition I can use. Its tables are created right there in `firstRun`, and during the scan only this store writes into them. Under that condition, every row of `linksinfo` passes through `AddURLToCheck`, and its `_rowid` is known at insert time from `LastRowID()`. So I can keep an in-memory map from address to row. Filling it costs nothing extra, and it answers exactly what the index would. I put the look-up behind one private helper, `recordedRow`, so that `AddURLToCheck` reads the same in both modes. In `SETCheckedURL` I switch the WHERE clause to `_rowid = ?` when the keys are kept, which turns the update into a primary-key hit. If an address was never recorded, the map gives 0. No row has `_rowid` 0, so that update matches nothing, just as the text match would. The mode is opt-in through a public call, and `firstRun` turns it on. Any other use of the store, such as reopening an existing profile, keeps using the index, because rows might exist that the map never saw.

The map has to stay honest. If storing a key fails, I drop the whole map and go back to the index rather than leave a gap. The table is meant to hold rows in 32 bits and to refuse 0 and anything larger, and that refusal counts as a failure. A failed commit may have rolled back rows whose keys are already in memory, so `CollectURLs::commit` checks `LinksDb->Error()` afterwards and forgets the keys. Recording an address again should move it to the new row and leave the count unchanged. The keys must compare exactly as the `link` column does: differences in case and a bare trailing `?` give different rows. They must also be taken from the URL after normalisation, the same string that gets inserted.

I keep the exclusion filter, the occurrence rows in `links`, and the messages and events exactly where they are. Only the look-up changes, so the output should not change at all.

The map needs to stay compact and fast across hundreds of thousands of addresses and to grow without losing entries. That is why I write a small table of its own, with `Add`, `Find`, `Count` and `Clear`, in its own header that the store includes.

The first test runs the same offers and fetches through two stores, one plain and one keeping keys. The offers include a URL that gains its `www`, case and bare-query variants, an excluded `.pdf` offered twice, an out-of-scope host and the start page. The fetches include one for an address that was never offered. The test then compares the received messages and both tables row by row. It also checks that there was something to compare: five rows, one excluded, one with result 200. The second test fills the table with 100000 addresses and checks every one, and confirms that 1000 unseen addresses are absent. It also covers re-adding an address, refusing row 0 and a row past 32 bits, and `Clear`.